The teach-window tests can only reach the window by typing an unknown word into the question bar and then fetching whatever window the bar opened. So every window check depends on the whole question flow. The tests also mix window behaviour with flow behaviour such as "only one teach window" and "teaching then asking finds the word". I want the teach window tested on its own, with the flow cases kept with the other question-bar flows. I also want coverage for things nothing checks today: tab order, saving the boxes exactly as typed (including the link), and what Close does.

Right now TestForm2 is a plain QObject. Its init builds a TestRun and starts it. askUnknown sends the word through m_run->ask and returns m_run->form().teachWindow(). Every test therefore runs the full question path before it touches Form2. That path also speaks, which is why several tests call log().clear() before the click they care about. The window's boxes are reached through teach->fields(), so the tests are tied to that wrapper rather than to the window.

The cause is simple. Form2 had no test path of its own, so the tests drove it the way the main form does. That blurs two concerns. Whether the window lays out, tabs, saves and closes correctly is one question. Whether the bar keeps a single teach window, leaves its texts alone when asked again and unloads it on close is another, and it belongs to the owner. thereIsOneWindowAndClosingUnloadsIt and teachingThenAskingFindsTheWord are really flow tests. I'll move them, under a flows test class built on the running app, and keep this file about the window.

For isolation I'll make open() do what question answering probably does before opening the window. It sets m_run->state.SearchWord to the word and constructs a Form2 from the state and the chooser, with the run keeping ownership. The shared setup moves into a common window-test base, so init/cleanup and the log() helper leave this class. Since nothing runs the question bar, there is no announcement to clear, so the log().clear() calls go. In aFailedSaveIsNeverThankedFor that makes the empty-log check stronger: nothing at all was said since the window opened. The accessors go straight onto Form2: wordText, meaningText, linkText, meaning() and link(). fields() drops out of the tests. Form2 has to expose those, and the Form3 and Form5 tests move onto the same base in step.

Close changes meaning here. The old test waited for the bar's pointer to go null. A standalone window can only promise that Command3 hides it, so closeHidesTheWindow clicks the real button with QTest::mouseClick and checks isVisible. Likewise, one of the Command2 calls in the link-chooser test becomes a real mouse click. That proves the button is wired to the handler, not just that the slot works.

New checks. The tab order should run Text1, Text2, Command1, Text3, Command2, Command3. The save test opens with " くぬぎ " so I can show the word is stored with its surrounding spaces, not trimmed. It also sets a link and reads entry 1 back from the knowledge base. That checks word, meaning (as an optional string, newline kept) and link, along with the greet and thanks requests and the window keeping its texts. Reading entry(1) assumes each run starts with an empty knowledge base. That is probably true of the fresh test run, but I should confirm ids start at 1 there.

savingTwiceStoresTwoEntries and the link chooser's remembered directory and filter types stay as they are, just reached through open(). The layout test still checks title, size 481×187 and the Text1 geometry. The failed-save test still points DatabasePath at a folder, then back to the file, to show the problem line appearing and clearing.